Opening a FIFO as a log hangs the program, because the open waits for a writer that never comes. A device such as /dev/zero makes the read go on forever. Only regular files should be read as logs, and anything else should be turned away at once with a "not a regular file" error. Opening a terminal must never make it the controlling terminal.

Right now ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and then fstat's the descriptor. On a FIFO that open blocks until some writer shows up, so the fstat is never reached. Once open succeeds, only directories are refused with EISDIR. Everything else falls into the read loop. For a non-regular file `expected` is 0, and the probe buffer keeps reading as long as data arrives, which from /dev/zero is forever. So the fstat check comes too late for FIFOs and is too loose for devices. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a tty never becomes the controlling terminal. After the directory case I'll reject anything that is not S_ISREG with kNotRegularFile. I still need to check that its message reads "通常のファイルではありません". Once only regular files get past that point, the size computation can drop its S_ISREG test and just clamp st_size at zero. The loop still handles a file that grows while it is read.

O_NONBLOCK also stays set on regular files during reads. That probably makes no difference there, but it is worth keeping in mind. The FileIo table kSystem gains an access slot alongside the others, since the struct presumably grew a member elsewhere. The test in the analysis-run suite should create a FIFO with mkfifo and also use /dev/zero. For both, AnalysePath should return the not-regular-file message promptly, and the progress window should stay shown.